The in-memory number scanner decides some tokens itself and hands others to the complete scan, but the line between the two is blurry. It checks the end of the bytes inside its hot steps, and it settles long integers and long runs of leading zeros that would be easier to leave to the complete scan. Nothing checks each path against strtod bit for bit. The strtod fallback also allocates a string for every number. I want a clear rule for what the fast path decides, the same value from either path, no allocation per number, and tests that pin all of this down.

Today scan_decimal_text reads a token from [p, end) and returns its length, 0 for no number, or scan_undecided. That sentinel and the contract live in decimal_scan.h. It returns undecided when the token or its look-ahead reaches end, when there are more than 19 significant digits, or when the value needs the exact long path. Within those limits it decides a lot: a bare 19-digit integer like 1234567890123456789, 16-digit halfway integers, and a token with 25 leading zeros. Underneath sits scan_text_detail::scan_quick with its own not_quick sentinel. Because every step has to watch end, the common case carries bounds checks, and the rules for where deciding stops are spread across the code.

I want the fast path to assume a fixed window of bytes is readable from p, so it never compares against end in its inner steps. When fewer bytes than that are available, it decides nothing and returns undecided without writing out. Inside the window it handles the common printed shapes and a general quick step. It hands over anything with 8 or more integer digits, 20 significant digits, 8 exponent digits, runs of eight or more zeros after the point, results below the normal range, and results beyond the largest double. Keeping the integer part under 8 digits and the exponent to seven bounds how far a decided token can reach. That makes the window size a real guarantee and not a guess. The alternative would be to keep the end checks and only widen the limits, which leaves the branches in the hot loop. Handing the rare shapes over costs almost nothing, since the complete scan already gets them right.

I'll expose the pieces directly: scan_common_token replaces scan_quick and returns scan_undecided itself, and scan_printed_shape covers the fixed printed forms. scan_undecided moves out of decimal_scan.h, whose header comment should now say that scan_decimal is the complete scan and that the quick path lives in decimal_scan_text.h. decimal_builder::value should share the same scaling step, scan_text_detail::scale_significand, so both paths scale the same way. decimal_to_double's strtod fallback should copy short tokens into a stack buffer of decimal_to_double_unallocated bytes and use a heap string only beyond that. A static_assert will keep the builder's text buffer under that size.

The edge cases are exact ties that round to even, moved into the window by writing them with a decimal point and an exponent, for example 9007199.254740993e9 and the values near 2^60. The test also needs one below 2^61 that carries into the next binade. 1.7976931348623159e308 must round up and carry to infinity on the quick path. Subnormals such as 1e-320 and 4.9406564584124654e-324 must go to the complete scan, as must a 54-digit exact halfway point.

The tests need to pin the window size itself. Every case should be checked with exactly the window available and with plenty more, where it is decided. With one byte less, or the token alone, it must be undecided with out untouched. The file-reader path must give the same value in every layout. A table should tag each token as printed, quick or complete, and check scan_printed_shape, scan_decimal_text and the reader against strtod bit for bit.

A randomised run should take midpoints between neighbouring doubles, printed with 17 to 19 digits and nudged one unit either way, and read them both in a buffer and alone. The many-tokens test should now assert that tokens shorter than the window stay undecided. Its majority check should count tokens decided in a buffer, because short lone tokens no longer count as decided in place.